The transfer rate in operator log timing lines is hard to read for small transfers: it always seems to be given in MiB/s, so a 14-byte download shows as roughly zero. It should switch to a unit that fits the actual speed, such as KiB/s, so short downloads report a meaningful rate.

timingLine builds the "Timing:" summary from a PhaseTimes, ending with the byte count and a rate worked out from bytes over the transfer phase. For the existing download case, 5,000 bytes in 2.0 ms gives 2.4 MiB/s, which reads fine. I infer that the unit is fixed at MiB/s, so 14 bytes over the same 2.0 ms (about 7,000 bytes per second) would print as a useless 0.0 MiB/s. I want the formatter to choose the unit from the size of the rate, not from the byte count, and step down to KiB/s (and probably B/s) when the rate is below one MiB/s. That keeps the other timing fields unchanged.

The test should pin this down with a row that copies the download timings and only lowers bytes to 14. The expected text is "14 bytes at 6.8 KiB/s": the rate is rounded to one decimal, and the count has no thousands separator. The existing 5,000-byte row must still read 2.4 MiB/s. I still need to check how a zero transfer time is handled, so the rate code never divides by zero.